The WYSIWYG link tests only prove one thing about requests sent from the editor's own thread: that a request for a script which is not open returns 0. Nothing shows that a real edit works when the editor sends the request itself. Nothing checks how the simulator's WYSIWYG commands answer bad or impossible input. Nothing checks that an edit the editor cannot make stays out of the undo groups, where a later undo could step back over someone else's change. I want tests that pin down each of these.

The test WysiwygRefusedByTheRuntimeAndWindowGoneWithItsObject ends by sending wysiwygRequest from the test thread to the window handle, with the script path set to "/nowhere.txt". It expects 0. So the only same-thread case covered is the one where nothing should happen. Because the editor's calls are made while the sender waits inside Send, under the nested-send rule, I want a positive case first. I open "/a.txt" with "x" in FakeScripts, set the block's script path to "/a.txt" and its data text to "y", and send request 3 with 1. The value should be 1 and the line should now read "y". Then the existing not-open request should still give 0 and leave that "y" alone. I reuse r instead of declaring it const a second time.

The simulator commands have refusal paths with nothing guarding them. Before any WysiwygWindow exists, a drag should answer "no-wysiwyg-window". A zero index or a non-numeric coordinate should give "bad-argument". "click" and "undo" with too few arguments should give "usage". Once the window is running but WYSIWYG is off, a click should report "wysiwyg-off". Once SendWysiwyg(1, 1) turns it on, a resize at a spot with no element should give "no-element". A drag whose script is not open in the editor should answer "0" and post the event "wysiwyg-edit 0 0 not-open". That event shows the move was noted even though no edit was made. These go in a new test, WysiwygSimulatorCommandsRefuseWhatTheyCannotDo, with the refusals from before the window exists as a table of command lines and expected replies, so a failing line names itself.

The undo-group rule needs a way to make the editor fail an edit on an open script. FakeScripts gets a refuseEdits flag. When it is set, its edit helper returns false before touching the lines or undo history, like a view that cannot be changed. With it, FailedEditJoinsNoUndoGroup sends two requests (3 and 4) to an open script. Both should return 0, the group counter should stay 0, nothing should be pending, and group 0 should be empty. If the request handler currently records the group before it knows whether the edit succeeded, this test will show it. I still need to check that handler and fix it if so.

The drag event text and the exact reply strings are what the tests really pin down, so they must match the simulator's wording exactly.